ScriptRunner::runLine handles every script verb inline, so it has become one long function that is hard to read and to extend. Split the per-verb handling into separate pieces so each verb's behaviour can be followed on its own. Every message and return value must stay exactly as it is now.

Right now runLine parses the line, lowercases the first word, and then runs a chain of if blocks. Each block checks the word count, calls a form or store helper such as setField, setCheck, selectOption, showForm/okForm, printValue or dumpStore, and maps the helper's result onto a fail() message or a note on m_err. Two verbs report a problem but still return true: select with BadValue, and dump when dumpStore fails. I need to keep that. Every usage string and "unknown …" message also has to come through unchanged.

I'll give each verb its own private member in the header, taking the word vector and the line number and returning what runLine returns. show and ok share one handler that also receives the verb, because the usage text and the dispatch depend on it. runLine then becomes a short dispatcher. A Words alias keeps the signatures short, and the header needs <vector>. clear and the exit verb are tiny, so I'll probably leave them inline. Tests should pin down each usage message, the non-fatal select and dump cases, and print's output format.